When each input file gets its own video, the job stops after every encode while the finished video is probed and put in place, and only then starts reading the next file. On long batches this idle wait adds up. Each file's check should overlap the next file's work. The outcome must stay exactly as it is now: the same videos made or failed, the same reasons, and the notes on short videos in the movies' order. A Cancel that comes after an encode has finished must not cost a video that was already complete.

Today `encode` calls `EncodeVideo`, which encodes, checks the result and replaces the output in one blocking step. It then counts the output as made, adds a note if the video lasts less than one second, or calls `fail` with the reason unless the job was cancelled. In `--each` mode that blocking check sits between every pair of files. The sound checks already solve the same kind of problem: `m_soundChecks` holds `Background<SoundCheck>` jobs, and `m_detailsInserted` lets late notes go back into their proper place among the details. I want the video to follow that pattern.

I split the work into `EncodeToTemporary`, `CheckTemporaryVideo` and `PublishVideo`. The encode itself stays in the foreground because it uses the progress callback. After it, I clear `request.progress` so the copy taken by the background lambda holds no pointer to foreground state. When `m_choices.eachFile` is false there is no next file to overlap with, so I check and publish at once. In each-file mode I store a single `PendingVideo` and start a `Background<CheckedVideo>` that checks the temporary file and publishes it only if the check found it whole. One slot is enough because the next encode settles the previous video before anything else. Counting made and failed moves into `recordVideo` so both paths share it. `recordVideo` takes an optional `detailsAt`, which I save as the details count minus `m_detailsInserted` at encode time, the same bookkeeping the sound notes use.

Ordering decides where `settleVideo` must be called. It must run before the next `encode`, before `finishJob` settles the sound checks, and at the top of `fail`, so an earlier video's failure is listed before a later one. In `settleOldestSoundCheck` the pending video is older than any sound check still queued, so it goes first there too. I also settle it at the start of `encode`, ahead of `settleSoundChecks`. That keeps the made list and the failed list in file order.

Cancel is the subtle case. If the user cancels after the encode has finished, the child processes are cancelled, and that may stop only the background prober. The video would then look broken even though it is complete. So when the check did not find it whole and `Tools::ChildrenCancelled()` is true, I call `ResumeChildren`, run `CheckTemporaryVideo` again in the foreground, and then call `CancelAllChildren` to restore the cancelled state. Whatever problem remains is handed to `PublishVideo`, as the synchronous path does, so both paths treat a problem the same way. `recordVideo` then still skips `fail` when the job is cancelled, as before.

In the header, `PendingVideo` holds an `EncodeRequest` by value, so the forward declaration has to give way to an include of the encoding header. `std::optional` is used in the new signature, which is probably already reachable but worth a look. `EncodeVideo` may lose its last caller here, so I should check whether other code still uses it.

The test to extend is the one on sound notes keeping the movies' order. In `--each` mode, the "lasts only" note for `bad1.mp4` must come after the first file's sound note and before the empty-sound note from the file read while that video was being checked. It should also confirm that `bad2.mp4` exists, which shows that a video settled at the end of the job is still put in place.